When another station resolves a conflict by keeping its own remark on a guest, the remark this station had stored is lost and nobody here learns about it. Reservation remarks replaced this way are already reported once, with both texts, so the user can put theirs back. Guest remarks have no such report. They should get the same treatment: one entry per replaced guest remark, naming the guest and the other station, with both remarks, offering "put mine back" or "leave theirs". The deleted-guest messages in the reservation editor should also say who deleted the guest and when, whenever the server can tell.

Today the conflict list knows a ReplacedThere kind for reservation remarks. noteReplaced reads the server's notes of remarks a choice replaced and lists each one once. There is no counterpart for guests. The server keeps a replaced guest's remark apart, and this station never asks for it, so the loss goes unreported. I add a GuestReplacedThere kind and include it in isGuestKind, so the existing guest handling (guestNamed, the guest paths of choosing) applies to it. shownBase also has to return mine for it, exactly as for ReplacedThere. The "before" version shown is this station's remark as the server held it, not the common base.

The reading goes in a new static, noteGuestReplaced. It works only online, because the notes live on the server and the replica does not carry them. It asks gastreplaced.php for notes after the last one read and keeps that position under a stored value. That is simpler than the "id:index" told-list used for reservations. The server hands out notes in order, so I stop at a note of this station's whose stored version the replica does not yet hold, and retry later. A remark already put back, or a guest deleted since, leaves nothing to list. Building the entry from the JSON note and the held guest record goes in a private helper, guestReplacedEntry. That is why the header needs a forward declaration of QJsonObject. The title, the explanatory text (using "bemerkungen", not "bemerkung") and the two choices mirror the reservation case.

Separately, the reservation editor formats the deletion info itself from guestDeletion in deletedWhileBooked, and restoreDeletedGuest names no one at all. I move that into a static deletionNamed on the conflict class. It returns who deleted the guest and the time as display text, or an empty list when the server cannot be asked or does not know. Both messages then fall back to the shorter text when the list is empty.

Tests should pin down that a guest remark replaced by another station's choice is listed exactly once and not again after the next read. It must not be listed while the replica lags, or when the remark was put back or the guest was deleted. Putting mine back must restore this station's remark on the server. The reservation test's local filtering lambda becomes a shared listedAfter helper, so both tests can use it.